The suite's polling awaiter, which rechecks a condition on a timer until it holds or runs out of attempts, keeps its retry loop alive through a self-referencing shared callback. If the wait is abandoned before it finishes, for example when the application shuts down mid-poll, that callback is probably never freed. I want the same polling behaviour with no self-owning state to leak.

Right now `Poll::await_suspend` builds a `std::shared_ptr<std::function<void(int)>>` whose stored lambda captures that same shared pointer, so it can reschedule itself through `QTimer::singleShot`. The cycle is only broken by `*state = nullptr` on the path that resumes the coroutine. If a pending single-shot is discarded instead of firing, the function keeps owning itself and never gets freed. The allocation and the type erasure are also more machinery than the loop needs.

The `Poll` object sits in the awaiting coroutine's frame for as long as that coroutine is suspended, so capturing `this` is enough. I'll use a small member, `evaluateLater(handle, done)`, that schedules one evaluation. It either resumes the coroutine or schedules the next call with `done + 1`. Each timer lambda holds only `this`, the handle and a count, so nothing owns itself. The counting has to stay exactly as it is. `await_ready` already spends one evaluation and skips suspending when `evaluations <= 1`, so the chain starts at 1 and stops once `done + 1 >= evaluations`. With this change `<memory>` is no longer needed. Tests should check three things: a condition that becomes true on the k-th check resumes with true; a condition that never holds resumes with false after exactly `evaluations` calls; and quitting mid-poll leaves nothing allocated.